Turning 17 ms time units into mm:ss text is written twice: once in the command-line helpers and once in the song book code, each with its own 17 ms constant. The two copies can drift apart, and then the CLI and the printed or HTML song book would show different lengths for the same song. There should be a single conversion, used by both.

Right now the CLI helper file has its own kMillisecondsPerUnit of 17 and defines minutesSeconds and minutesSecondsCentis. The song book code keeps a second copy of the constant and a songLengthText function. That function does the same thing as minutesSeconds: it multiplies by 17, divides by 1000, and prints "%02llu:%02llu". Both copies are about time units, so the midi time_units module is the natural home, next to ticksToTimeUnits. I don't want the song book to depend on the cli namespace, and I don't want to keep two names for one formatter. So I'm moving both formatters and the constant into time_units in the zmr namespace, and dropping songLengthText.

Its callers need to change. The HTML entry builder, the Pango page renderer and the song book test will call minutesSeconds and include midi/time_units.h. CLI code inside zmr::cli should still find the function, but I need to check whether each of those files includes the new header. The existing test's expectation of "00:57" stays as it is and pins down the shared behaviour.